The free functions that read settings and value lists (ParseValueListText, ReadValueListFile, SplitText, ValueListNames, ReadConnectionString, LoadConnectionSettings, BuildConnectionString and their siblings) are named in PascalCase. Their neighbours in the same layer, such as wideToAnsi and ansiToWide, and the methods callers use alongside them, such as showWarning and configDirectory, are lower camelCase. Callers keep switching styles within one expression. I want these functions to follow the camelCase convention (parseValueListText, readValueListFile, splitText, valueListNames, readConnectionString, loadConnectionSettings, buildConnectionString), with every caller and test updated and no change in behaviour.

Right now the value-list and connection-settings functions use PascalCase: ParseValueListText, ReadValueListFile, SplitText, ValueListNames, ReadConnectionString, LoadConnectionSettings, BuildConnectionString, and probably ReadSettingsFile too. The encoding helpers they sit beside, wideToAnsi and ansiToWide, are camelCase, and so are the MessageSink and context methods. A line like MainWindow::loadValueLists mixes both styles, calling ReadValueListFile and then showWarning. The mix has no meaning. It is simply an inconsistency in the library's public surface.

The fix is a plain rename of these library-level functions to lower camelCase, keeping signatures and behaviour as they are. I'm deliberately not touching the command-tool helpers that live next to the callers, such as LineProblem, PrintTextRows, ExitCodeOf, ValueListPlaintextFromLines and OnSettingsDatabase. They belong to a different layer, and renaming them would spread the change without serving the goal. If the project wants them aligned later, that is a separate decision.

I considered keeping the old names as inline forwarding wrappers for a transition period. I don't think that pays off. As far as I know every caller is inside the project: the command tool's print and write commands, MainWindow::load and loadValueLists, the line validator, and the tests. Two names for one function would invite new code to keep using the old spelling. A clean rename fails loudly at compile time wherever a caller was missed, and that is exactly the check I want.

Here is what has to move together. First, the declarations and definitions in the value-list and settings headers and sources. Second, every call site: PrintValueLists uses ReadValueListFile and ValueListNames. RunWriteCommand uses ReadValueListFile. OnSettingsDatabase uses ReadConnectionString. LineProblem uses SplitText and ValueListNames, and ValueListPlaintextFromLines uses SplitText. MainWindow calls both readers. Third, the tests: the value-list tests, the value-list source test that feeds ValueListPlaintextFromLines output back through the parser, and the connection-settings tests, including the assertions on which step failed. The ReadSettingsFile uses there still need a look to confirm the new spelling I settle on. I'll grep for each old identifier afterwards so that no comment or doc line still refers to it.

There is one small wrinkle in the tests. The SplitText test suite is named after the function, so I'm renaming the suite to splitText to keep it matching. GoogleTest accepts a lowercase suite name. The only visible effect is that any --gtest_filter pattern or CI filter that named SplitText.* needs updating. The fixtures ValueListFileTest and ConnectionSettingsTest are named after concepts rather than functions, so they stay as they are.

Since nothing behavioural changes, the tests should pin down exactly what they already pin down, only through the new names. The parser takes the first entry of a repeated key, keeps fields verbatim including CR/LF and trailing spaces, drops malformed or unknown lines, and orders entries by code unit. SplitText keeps every empty piece, including for an empty string and a lone separator. The connection string is built the same way, including the relative SQLite path case. All of these existing expectations should pass unchanged after the rename. I won't touch any expected values, and if one of them shifts, that means the rename went wrong.